The update-run test fixtures repeat the same setup. Each one skips when built with a non-development release key, makes a temporary game folder, starts a test server, runs the updater and filters object requests, and each has its own copy of this code. The copies are drifting apart. One returns object request paths and another returns only a count. Move this into shared test support so every update-run suite behaves the same way.

RunTest and SelfUpdateTest each have their own SetUp and TearDown. SetUp skips when KReleaseKeyX differs from DevKey().PublicX(), then builds a temp folder from a prefix ("vt_run_" or "vt_self_"), the pid and the test name. Each fixture owns a TTestServer and a Dir. RunTest has Run(Options) and ObjectRequests() returning paths. SelfUpdateTest has Run(SelfPath) and an ObjectRequests() that returns a size_t count. I am moving this into a gtest base class in the test-release support code: SetUp, TearDown, Run(TUpdaterOptions), ObjectRequests() returning paths, plus the Server and Dir members. Both fixtures will derive from it and keep only their own helpers. RunTest keeps ExpectFolderHolds.

Once the prefixes are the same, two suites with a test of the same name would share a folder. So the folder name needs the test suite name as well as the test name. The support header now has to include gtest, and the source file picks up unistd, Files.h and ReleaseKey.h. The fixtures can then drop their ReleaseKey include. In SelfUpdateTest, Run(SelfPath) would hide the base Run, so I'm renaming it RunAs and having it call Run(options). Its count checks become ObjectRequests().size(). The existing tests must still pass unchanged, and they must still skip under another key.